The header comments for the block reference's grip methods do not agree. getGripPoints says "Otherwise" and moveGripPointsAt says "Grip mode" for the same non-box mode. The comments also say "is visible" and "no points" where they should be more exact. Separately, a protected accessor hands out the raw clip-boundary filter pointer, which is only valid until the next InitFilter, and only a test uses it. The comments should be made consistent and exact, and the fragile accessor should be retired.

Right now getGripPoints documents box mode (bit 1 of Ky::GetArxDataFlag()) and then describes the other mode only as "Otherwise". moveGripPointsAt calls that same mode "Grip mode". I am naming it "Position mode" in both places. In the same pass I am fixing two loose phrasings. An attribute is skipped when it is flagged invisible, so "is not flagged invisible" states the condition better than "is visible". On 291 the array is emptied, and that is clearer than "no points", because the caller's array is cleared rather than simply left short. The integer arrays are still not filled, and the index meanings for moveGripPointsAt stay as they are.

The protected clipBoundary() returns m_clipBoundary, and its comment limits the pointer's lifetime to the next InitFilter. That invites dangling use. The only consumer I know of is the test helper boundaryObject in KyBlockReferenceAccess. The test calls it to check that the result of clipPoints matches whether a boundary object exists. getClipPoints already reports whether a boundary exists through its bool result and fills the points, so the internal pointer adds nothing a caller needs. I am removing the accessor and its test wrapper. clipAfterDrawing will then just call clipPoints and return the points. I still need to check for any other caller of clipBoundary before I drop it. Tests should pin the clip behaviour through the returned points and the bool, not through the filter object.